The game-type dialog hides its "Jeu en réseau" page, so network play cannot be set up from "Nouvelle Partie...". The page should be offered like the others, with every tab in sight. A player calling another machine should be able to type a host name, not just a dotted address. The lookup must not freeze the dialog, and an unknown name must still be refused with the usual error. Both the serving and the calling panel should say whether this machine is on a network at all. That matters because playing over the network without one is the usual cause of failure.

Right now the constructor hides the network page on purpose: it finds Tab_net's index and calls setTabVisible(false), because network play had no window behind it. The main window is now getting a network window, opened from StartNewGame with the dialog's NetworkRole and ServerAddress. So the page can come back, and I drop the hiding. With four tabs the bar may start using scroll buttons and push "Jeu en réseau" partly out of view. I turn scroll buttons off on Onglet so every tab stays visible.

The calling side of Btn_okClick accepts only what CheckDottedAddress accepts. The comment there says host names were left to the network window, but a name typed here just gets "Adresse IP incorrecte ou ordinateur inconnu !". I want names resolved in the dialog. QHostInfo::fromName would block the event loop while DNS answers, so I use QHostInfo::lookupHost with the dialog as context and do the work in a callback. StartLookup disables Btn_ok, shows a busy cursor, and stores the typed name and the first IPv4 result. I run the result through CheckDottedAddress so it matches a typed address. Then it calls Btn_okClick again. The second pass finds typed == lookedUpName_ and uses lookedUpAddress_. If that is empty, the name equals the last name looked up, so no second lookup starts and the error is reported. Before retrying, the callback checks that Tab_net is still the current page and RB_client is still checked. The user may have switched while waiting, and I don't want to accept the dialog for a game they left. I trim the typed text, and an empty field never starts a lookup.

The error box is a problem for tests, because a modal QMessageBox stops them. I add a ShowError std::function next to ShowContextPopup and ShowTopic. When it is set, it gets the text; otherwise the message box appears as before.

For the network hint I add a small OnANetwork check over QNetworkInterface::allInterfaces. It skips loopback, interfaces that are down or not running, and link-local addresses, and returns true on the first usable address. I compute the text once and show it in two labels, NetworkStateServ and NetworkStateClient, one per panel, because only one panel is visible at a time. The server and client panels swap with the role and have different heights. I add a stretch at the end of the page layout so the controls stay at the top instead of spreading out.

Elsewhere, the header needs the new labels, ShowError, StartLookup and the two lookup members. The main window must open the network window for kNetworkServer and kNetworkCaller instead of restoring the saved type. The existing PagesShown test expects tab 2 hidden and has to flip to all four visible.

A test should pin several things. The network tab is visible and the state label is not empty. Serving with white chosen makes white the Server under the name typed and black the Caller named "?". On the calling side, a padded dotted address such as "192.168.001.010" gives "192.168.1.10". "localhost" resolves through the asynchronous path to "127.0.0.1", and the test pumps events until the dialog accepts or an error arrives, with a timeout. A ".invalid" name ends in exactly the one error through ShowError and no acceptance. That last case checks that a failed lookup does not loop back into another lookup.